The "Open file failed!" failure message is typed out by hand wherever an import or export runs into a file problem. The station import and save paths repeat it, and the instrument export does the same with its index-file message. Each failure text should be defined once and shared by every caller, so the wording cannot drift from one site to another and can be changed in one place.

StationImportModel::Inport(int, path) returns CommandResult::Failure with the literal "Open file failed!" when TextLineReader::Open fails, and it puts the path and reason in the detail. SaveAs repeats the same literal twice, once if OutputFile::Create fails and once if Finish fails. The instrument coordinate export has the same literal and also "Creat index file failed!". If anyone rewords one copy, the dialogs no longer agree. I plan to point every one of these sites at named constants in a shared texts header, kOpenFileFailed and kCreatIndexFileFailed, and include that header in each file that uses them. The text stays exactly as it is, including the odd "Creat" spelling, so nothing a user sees changes, and any caller or test that compares the message still matches.

The same pass elsewhere swaps magic column numbers for col:: names, but this file only needs the string swap. I still need to check for other copies of the literal across the project. A test should pin down the exact message and detail for a missing input path and for an unwritable save path.